The settings window's controls are the only place the program's options live. The widget, the bell and music players and the warning logic all ask the settings window's check boxes, radio buttons and sliders for their state. The window also applies each option's effect itself: text colour, widget visibility, music volume and column width. Nothing keeps one authoritative value per setting, so other parts of the program depend on settings widgets and cannot react to a change on their own. Each setting should have a single held value, and the controls should show and edit it.

Today `wireSettingControls` connects every control straight to storage. `storeFlagOf`, `storeValueOf` and `storeOnSelect` call `writeFlag` or `writeSetting` on each toggle. They also run whatever effect the control has: `Form1->setTextColour`, `Form4->setVisible`, `Form1->setVisible`, `MediaPlayer2->setVolume`; the column width handler runs `Form2->ShirColon`. Reads go the other way round, through the widgets. `Soob` checks `Form3->CheckBox2` and `CheckBox3`, `PlayBell` builds its bell settings from `sRadioButton3`, the sound lists and `TrackBar1`, and the warning uses `Form3->warningLeadMinutes()`. The settings window is the hub for both directions, and a value changed any other way never reaches a control or an effect.

I want a settings model that owns the values, with `flag`, `number` and `text` getters, setters, and `whenChanged` subscriptions. The window then only binds controls to cells. `bindFlag` covers a check box, or a pair of radio buttons for the two values of one flag, and `bindNumber` covers a slider. Effects move to the objects they belong to. `TForm1` takes the model in its constructor and subscribes for `WhiteText`, `WidgetShown` and `MusicVolume`. The bell and music code reads `flag`, `number` and `warningLeadMinutesOf(*m_settings)` instead of widgets. I still need to make sure the side panel follows `SidePanelShown`, the timetable follows `ColumnWidth` (it used to get `ShirColon` from here), and `nul_ur` follows `ZeroLesson`. The old handler set `nul_ur` before writing, and that now has to come from a subscription somewhere. The other path would be keeping the control-driven writes and adding getters around the widgets, but that leaves the coupling in place, so I'd rather invert it.

A few controls need more than a plain binding. The autostart box must not run the shortcut code when the model changes from elsewhere. So its model subscription sets the box under a `QSignalBlocker`, and the user's toggle runs `autostartSwitchedOn` or `autostartSwitchedOff` first and stores the flag after, all inside `reportingErrors`. I expect a failure there to leave the flag unstored, but that depends on how `reportingErrors` handles the error, so it needs a check. `TrackBar3` keeps its snapping: a value off the step is moved to the nearest step, and only a value on a step is stored. The model pushes its value back through `setValue`.

The warning lead combo maps the stored minutes to an index with `std::find` over `kWarningLeadChoices`. Writing goes the other way: an index inside the array stores that choice, and anything else stores 0, which means off. The settings entries list an `isOfferedWarningLead` check, so a stored value outside the array is probably put back to the value in force before the combo ever sees it.

The sound choices get their own `bindSoundChoice`. The random and chosen radio buttons become one flag binding on `randomCell`. When random is off, the list shows the stored index and is enabled; when random is on, it is greyed out. The old code returned early when the stored index was no number, which silently skipped writing the random flag. Now the flag is always stored, and `showStoredIndex` just does nothing for such text. An index past `list->count()` shows no current item but stays stored, so a voice folder that later gets its files back still finds it. Showing happens under `HandlersPaused(combo_vibor)`, so it does not write the index back. User picks are stored only when `combo_vibor == 1`, as before.

Tests should pin down several things. A model change updates each bound control, and a control change updates the model. Column width stores only multiples of the step. A warning lead index outside the offered choices stores 0. A changed `Autostart` from the model moves the box without touching the shortcut. A stored sound index beyond the list leaves the list with no current item and the stored text unchanged. `saveOnClose` now writes the server address and port through `setText`, which should also reach storage.